The canvas can't be used from the keyboard alone. Tab never lands on it, so there is no way to move between items without a mouse. Drawing requires a press and drag, and Return on a selected picture does nothing. Keyboard and assistive-technology users should be able to focus the canvas and tab through its items, with off-screen items scrolled into view. They should also be able to place the current tool's item with Return, crop a selected picture with Return, and leave the canvas naturally past either end.

Today the pane only takes focus on click. Return on a single selection calls `editText`, which handles texts and notes and returns false for anything else. Drawing lives in `drawing_`, driven by press, move and release. I'll give the pane three entry points the key handler can call. `placeAtCentre` asks `drawing_.place` for the current tool's item at `rect().center()`. It reuses the drawing logic instead of faking mouse events, so a note opens its editor the way a click would. I snapshot tool, selection and editing id beforehand so `publish` can report the changes and `beginTextEdit` runs only for a newly opened editor. `stepSelection` picks the neighbour in stacking order through `steppedItem` and replaces the selection. If the item's view rect misses the pane, I pan by the centre difference without touching zoom. An empty result clears the selection and returns false, so the key falls through and focus moves on. `cropPicture` emits `cropRequested` only for image items.

Focus needs a ring when it arrives by keyboard. Any mouse press on the pane should drop `keyboardFocus_` and repaint once. Beyond this file, the focus policy becomes `StrongFocus`, the pane gets an accessible role, and the key filter routes Tab, Return and Escape while leaving keys a focused control uses. Tests should fix that the keyboard placement matches a drag over the view's centre even when an item lies under it: frames at zoom 2, the arrow direction, a note opened for editing with the tool back to select, and one undo step per item.